Two problems with saving a game into a slot. First, when files are carried over into the new slot, any path that exists is read, even a link, a folder or a named pipe. A pipe can hang the save forever, and a folder makes the save fail. Only regular files should be carried over, and anything else should be skipped quietly. Second, a saved slot should also record how many entries each of its list files holds, so a later load or check can tell whether a list was truncated.

Today ReadIfPathExists checks PathExists and then calls ReadWholeFile on whatever is there. A directory therefore fails the read and aborts the save. A FIFO blocks, because the read never sees end of file. The fix is to let ReadRegularFile classify the path, returning Ok, Missing, NotAFile, TooLarge or Unreadable. Missing and NotAFile both mean "nothing to carry" and return true with bytes left empty. TooLarge and Unreadable are real failures and return false. I could add an is-regular-file check in front of the existing read, but that leaves a gap between the check and the open. It also spreads the decision across two calls, and it has no size bound. A single classified read is cleaner. The switch names every enumerator, plus a trailing return false, so a new case cannot silently count as success.

For the counts, I build a list in EntryCountLines that pairs each file's name with the size of ParseListText on its bytes. It is added after the wrestlers, title history and inbox files, so it counts everything already in content. That includes files carried over via ReadIfPathExists, if those are added earlier, which still needs a look. slotfile::kEntryCounts has to exist alongside the other slot file names. The loader probably should tolerate its absence in older slots. Tests should check that a symlink, a directory and a FIFO in place of a carried file give a successful save without that file. They should also check that the counts file lists each name with the matching parsed entry count.